The picture reader today understands only ANSI, Avatar and ASCII. It cannot keep what other editors' files bring: XBin, BIN, PCBoard, Tundra Draw, iCE Draw, ArtWorx and UTF-8 ANSI. A read has no place to hold a file's own palette and font, the width a binary file states, a problem found in the file, or characters code page 437 has no match for. These should be kept, saves should be able to reuse them, and the user should be told plainly about each one.

Right now PictureTarget records a cut, placed cursors, music, approximated colours and the order of the cells written, and nothing for these. WideColumns reads a width only from character-data records: type 1, with TInfo1 taken by file type. A BIN record stores its width in the file type, as half the columns, so a wide BIN picture currently wraps at 80. I'll add fields for the look (a PaletteAndFont), declaredColumns, fontIgnored, unmappedChars and a problem string. WideColumns gets a binary-text branch that returns fileType * 2 when that exceeds 80, and 0 otherwise. The header comment is updated to say that binary text is sized by its file type.

I could have each reader format its own message strings. Instead I'm adding ReadNotices(const PictureTarget&), which builds the messages from the target's fields: the problem text if there is one, then a font notice, then a count of unmapped characters. It does not cover the cut, approximated colours or width, since existing code handles those. This keeps the wording in one place and keeps the readers simple. It needs <string> here. PictureMeta and WriteOptions also have to carry the look and the declared columns, so an XBin save can write them back. A test should check that a BIN record with file type 60 gives 120, that file type 40 gives 0, that the notices come out in the right order, and that a clean target gives an empty list.